The JSON reader accepts a NUL inside a text today, either as the raw byte or as \u0000. The rest of the program treats a NUL as the end of a text, so a preset name such as "Bass\u0000Evil" shows as "Bass". The hidden remainder is then written back when the file is saved. A text holding a NUL should be refused as damage. Callers need to be able to tell this failure apart from other malformed input. The writer should leave a NUL out, so that everything it writes can be read back.

At present, JsonParser decodes a \u escape into its UTF-8 bytes and keeps raw bytes below 0x20 in a text. Both routes can put a NUL into a std::string. The tests say so outright: "\"nul\0inside\"" parses to "nul\0inside", and the case named "NUL" expects "a\u0000b" to give "a\0b". The parser itself is fine with that. The trouble is that the program's texts end at a NUL. A preset name or cell label holding one shows only the part before it, and the part after it is then carried back out to disk, unseen. The user has no way to see what they are saving.

I want the parser to fail on a NUL in any text: object keys, values nested inside arrays, and both spellings of it. I considered cutting the text at the NUL or dropping it on read. Either way the parser would be changing data behind the user's back, and the document would read differently here than in other programs. Refusing it fits the existing "damage" handling, which already throws out a file that is not UTF-8 or has half a surrogate pair. I also want a flag next to brokenEscape, called nulInText, so callers can say what went wrong. It is set only when the failure was at a NUL.

Only NUL is refused. Other control characters keep working: "\u0001" and the raw byte 0x01 must still parse and leave the flag clear. A \u0000 is a well-formed escape, so it must not set brokenEscape. The existing loop over "other malformed texts" gains "a\u0000b" to check exactly that. Unrelated failures must not set nulInText either: a bad escape like "\q", a short "\u12", and an unclosed "[1, 2". The "NUL" row leaves the Unicode-escape table, and the raw-NUL row in the Texts table switches to being refused.

On the writing side, the writer has to agree with the reader. Today a string holding a NUL would be written out and then refused on the next load. So the writer should drop the NUL, the way it already replaces bytes that are not UTF-8 with U+FFFD. I'll add a JsonWriter case where "nul\0s" is written as "nuls". Other writers probably need the same treatment. The preset round-trip test should show a scale of "Ma\0jor" coming back as "Major". The header comment on JsonParser needs to mention the refusal. The preset, synth-preset and preset-file readers should treat a NUL as damage and leave the target untouched, in the name and in a cell's label alike.

The parser tests should pin down three things. The four NUL texts fail with nulInText set and brokenEscape clear: an escaped NUL, a raw NUL, a NUL in a key, and one deep inside a nested array of objects. Every text that fails for another reason or parses fine leaves the flag clear. The writer leaves a NUL out.